The copy summary dialog, the row tooltip, the result list and the lookup messages each turn the raw bytes of a name, path or reason into text with their own small copy of the same conversion. Each copy decodes the bytes as UTF-8, so a name that is not valid UTF-8 shows replacement characters, and nothing keeps the copies agreeing. Names and paths should be shown one way everywhere: a file in the list, its tooltip, a copy failure and a folder-listing problem should present the same bytes as the same text, so users can tell which file a message means.

Today this file has a private FromBytes in its anonymous namespace that calls QString::fromUtf8 on the string's data and size. CopySummaryText uses it for the destination and process problems and for the kept folder and its whyNotTrash reason. CopyFailuresText uses it for each failure's source path, target path and reason. The row tooltip and the result list model hold identical FromBytes copies, and the lookup controller has the same conversion under the name ShownText, whose comment says that non-UTF-8 bytes show as replacement characters. Four copies of one line is the cause: any change to how a name should be displayed would have to be made four times, and one missed copy would show a different string for the same file.

I want one display conversion, and it belongs beside the byte handling the list already relies on. The result list model answers BytesRole with ToBytes, so a ui/list/byte_names.h module is the natural home for a ShownName that takes a std::string and returns the text to show. This file then includes that header, drops its local helper, and calls ShownName wherever it called FromBytes. Grouped stays here because it formats counts, not bytes. I prefer this to making one of the existing helpers public from its file. The copy dialog should not depend on the tooltip or the model for a byte conversion, and a neutral header gives every caller one place to look.

The other callers change in the same way. The row tooltip shows romName, closestMatch and newName through ShownName. The model's DisplayRole uses it. The lookup controller's ListingProblemHeadline and ReportListingProblems replace ShownText. The reason strings in copy failures and the whyNotTrash text also go through ShownName, so paths and reasons decode the same way. The model source probably needs the include checked. Its call compiles only if byte_names.h is already included there.

A test should give ShownName plain UTF-8, an empty string and bytes that are not valid UTF-8, and check the result for each. It should also check that CopyFailuresText and CopySummaryText show a path exactly as the list's DisplayRole shows the same bytes.